At market rates the embedded web page is handed events and repainted 30 times a second. Every repaint costs the web process a layout and a paint, and where GL is software the shell also pays for a composite. The frame rate should come down so this cost drops, while every 10 Hz depth-ladder update still gets a frame of its own.

At the moment frame_interval is 33 ms, so the page gets at most one hand-over per frame, roughly 30 a second. Each hand-over is one script call followed by a round of page updates and a repaint. When events arrive by the hundreds per second, the batching already caps hand-overs at the frame rate, so the work done follows the number of frames and not the number of events. The comment above the constant only counts a layout and a composite in the web process. It leaves out the composite the shell does where GL is software, which probably makes each frame more expensive than the comment suggests.

I want to keep frame-based batching and only lengthen the interval to 50 ms, which is 20 a second. That cuts the number of frames, and so the cost that follows them, by a third. The limit on going further is the depth ladder: it changes at 10 Hz, so 20 frames a second still gives each depth tick its own frame. At 10 Hz or slower, two ticks could share one frame and one of them would never be shown. Trades are read by eye, so 20 a second is enough for them. I also need to rewrite the comment so it gives this reasoning and names the shell's composite cost. Other code probably uses frame_interval, for example through post_to_gui delays, and that code should be checked for any assumption of about 33 ms. A test should pin the interval at 50 ms or less, so it stays at most half the 10 Hz depth period.